The big-number public header and the sources that implement it don't follow the project's current conventions. The header carries no machine-readable license line. Several multi-line declarations are wrapped at an older width, so they don't match what the formatter now produces, and one prototype overruns the limit. Every file should state its Apache-2.0 license in a form that license scanners pick up, and the declarations should be laid out the way the formatter lays them out. Then formatting checks pass cleanly and future diffs stay limited to real changes. The API and ABI must stay exactly as they are.

The header opens directly with a block comment describing big numbers: signed integers of 64-bit words, their memory management, and their conversions to and from bytes and text. Nowhere does it state a license in a form a tool can read. Its prototypes are wrapped inconsistently. BN_MONT_CTX_set_locked and BN_mod_exp_mont_consttime_x2 break earlier than the current line limit requires. BN_priv_rand_ex sits on one line that is too long. BN_BLINDING_create_param uses a hanging-indent style, with the function-pointer parameter on a single overlong line. None of this affects behaviour, but running the formatter over the file would rewrite these spots, and that noise ends up in unrelated changes.

The cause is probably that the layout settings moved on while this header and its sibling sources kept the old shape. The license marker is a separate gap: a free-text notice is not enough for scanners, so each file should begin with a single SPDX identifier line declaring Apache-2.0.

I'll add that identifier as the first line, above the existing descriptive comment, and leave the comment untouched. Then I'll reflow only the declarations the formatter disagrees with, letting parameters fill each line up to the limit and aligning continuations under the opening parenthesis. For BN_BLINDING_create_param, the nested bn_mod_exp pointer type gets its own aligned continuation under its parenthesis. I could hand-tune a layout I find more readable, such as grouping the two operand sets of the x2 function one per line. I won't, because the formatter would just undo it, and the goal is a file the formatter leaves alone.

Edge cases come down to keeping the declarations identical in meaning. Every parameter has to keep its type, name and order. That matters most for the x2 prototype, where rr1 through in_mont1 and rr2 through in_mont2 are easy to shuffle by hand. It also matters for the function-pointer signature inside BN_BLINDING_create_param, which must still take r, a, p, m, ctx and m_ctx in that order and return int. I also need to confirm the `//` comment style is acceptable everywhere the header is compiled. The implementation files are C++, but if any C consumer builds with a pre-C99 mode, a line comment would break it. That still needs a look.

Other files have to change in step. The definitions of BN_BLINDING_create_param, BN_MONT_CTX_set_locked and BN_mod_exp_mont_consttime_x2 should be reflowed to match their declarations so grepping shows the same shape. The same sweep picks up nearby overlong or underfilled lines in those sources: the blinding constructor's condition chain, the powerbuf_len expression and single-line lambdas in the exponentiation code, bn_mul_mont, bn_div_fixed_top, BN_div, and the small_factors initializer in the prime code. Each of those files also gets the same license line at the top. Anything else in the project without the identifier should be swept too, and I'll check for it.

Nothing here should alter generated code, so the test is mostly about what must not move. The library and everything including this header should build without new warnings. The exported symbol list and signatures should be unchanged, which an ABI comparison against the previous build would confirm. A formatter run in check mode over these files should report no differences, so the layout stays pinned from now on. A license scan should find the Apache-2.0 identifier on the first line of each touched file.